A few statements in the crystal oscillator element, and in its PLL and VCO siblings, run past the project's line-length limit, and the lines in the `Declared` loop in the constructor are wrapped unevenly. Reflow them to match the formatter's column limit so diffs stay clean and readable. Behaviour must not change.

In ELOCrystalOsc there are two formatting problems. `HandleViewEvent` puts the `if (qw::WorkbookHost* host = document)` guard and the `PostToView` call on one line, and that line runs past the column limit. The constructor's range-for over the `Declared` initializer list is wrapped one entry per line with the list aligned after the colon. The formatter, probably, would instead break after the colon and pack as many entries per line as fit. ELO_PLL has the identical long `HandleViewEvent` line, and ELO_VCO has two long `LawError` calls, ternaries, a `make_unique` call and a table whose columns need realigning. Those files are part of this same reflow, so the whole set stays consistent.

I am only re-wrapping. I am not restructuring anything, for example pulling the host lookup into a helper, because that would mix a logic change into a formatting pass. Every expression, condition and string literal stays byte-identical. A test does not add much, but the existing build and tests should still pass. Running the formatter in check mode over these files should report nothing left to change.